The simulated monitor can only spoil one chosen packet. Transfers cannot be exercised under a steady, repeatable share of rejected or corrupted packets, and nothing reports afterwards how many packets moved or were spoilt. So there is no way to check that retries cost time but never data.

It should take seeded per-mille fault rates and, when asked with --stats FILE, write packet and byte counts to that file at exit.

write_results in this file already writes the --dump files and the --regs file at the end of a run. Each one records any failed write in errors with strerror(errno). BinaryMode keeps host_packets and sent_packets, and it is gaining a count of the packets it spoils on purpose: NAKed by the rate, or sent with a byte flipped. The Monitor has bytes_received. A run that uses the new rates needs a way to show these numbers after it ends.

I add another block in the same style, guarded by a non-empty stats_file. It truncates the file and writes one "name value" pair per line: host_packets, sent_packets, faulted_packets and bytes_received. A stream failure goes into errors like the other outputs. The option parsing and usage text gain --stats, and the rate and seed options feed the Faults values.

Tests should pin three things. A rate of 1000 ends the transfer after PACKET_TRIES tries, with no output file. A seeded mix still moves every byte. faulted_packets counts up.